When an instance's PostgreSQL connection breaks, requests that look up a table by name answer "no such table" (20010). That error is misleading. They should report the lost connection (20029), every time it happens, so that clients can tell a missing table from a dead database.

Right now every place that calls db.table(name) and gets nothing back answers error_status(err_no_table, name). In this file that covers the single-table branch of catalogue_entries and handle_index_info. The lookup returns an empty optional both when the table really is absent and when the query failed because the connection dropped. Only db.last_fault() can tell the two apart. So I want one shared helper next to storage_error that answers storage_error when last_fault() is StorageFault::connection and err_no_table otherwise. Join, selection and insert would then use the same helper, which keeps the rule in one place instead of copying the check into every handler.

The catalogue listing is a separate edge case. An empty list is a normal answer, so when the database cannot be reached the listing returns nothing and looks fine. I will return storage_error when entries is empty and the fault is a connection fault. A test should terminate the backend and check that repeated selects on the open cursor answer 20029 each time, and that a freshly connected instance still works afterwards.